When the software renderer keeps a picture for drawing, it holds the decoded RGBA pixels and a separate premultiplied copy at the same time. With large pictures that come and go with screens, memory peaks at double and the process keeps growing. Each picture should be held only once.

Right now PictureCompositor::Add takes a const Image& and fills a fresh std::vector<uint32_t> with premultiplied 0xAARRGGBB words. The caller's rgba buffer stays alive next to that copy until the upload call returns. The fix is to take the Image by rvalue and move its rgba bytes into Picture::pixels. I then premultiply in place, one pixel at a time: each pixel's four bytes are read before its word is memcpy'd over them, so nothing is lost. Because of that, pixels becomes a std::vector<uint8_t> holding words in the machine's byte order. The pixman data pointer needs a cast, and Straight reads each word back with memcpy. I could have kept uint32_t and converted, but that means a second allocation, which is the thing I want to avoid.

Once the buffer is moved, nothing may check its size later. So Add now rejects a non-positive width or height, or an rgba size other than width*height*4, before it moves anything. Every caller also has to change. Backend::UploadTexture and its overrides take Image by value. FrameRenderer saves width and height before the move, and Acquire records them before it moves *image. A test should show that Straight still gives back the original RGBA to within rounding, including for transparent and opaque pictures, and that a size mismatch returns false.